Element-wise folding loops can only run as generic x86-64 code or compiled for AVX2, and the reductions carry a hand-written AVX2 kernel of their own. We want these loops to run through the kernel dispatch on every path it offers, so the same body can be compiled for whichever target the processor supports. Each path should still give bit-identical results. The benchmarks should exercise the default path and every other supported path, not just "run-time" versus "generic". Without this, adding a new instruction set means hand-writing kernels again, and paths beyond AVX2 go untested and unmeasured.

Today the loop functors here (MapLoop, ZipLoop, ExpandLoop, UpdateLoop) take only their data and the element rule, and kernels::run compiles each body as either generic or AVX2. run_sized calls the loop directly for n < 8 and hands longer runs to run. Each element is computed on its own with the same functor, so the result does not depend on which path ran. The reduction kernel beside these loops is moving off AVX2 intrinsics to portable vector code that folds a vector's width of runs at a time. That tells me the loop bodies need to learn which path they are running on, for example so they can choose a vector type or a lane count.

So I give every loop operator a leading parameter for the path tag. It is an unnamed auto, and the simple element-wise loops ignore it. This keeps each functor a single template while letting run pass a different tag per target. The other option would be to keep separate loop types per instruction set, which is what the AVX2 special case already is. It does not scale to more paths. The short-run branch in run_sized now has to pass a tag itself, so it calls loop(Generic{}, args...) and still skips dispatch for n < 8. The header comment should stop naming AVX2 and say that all paths give the same bits.

Other code needs a look. Anything else that calls these functors directly, without the tag, will no longer compile. kernels::run itself has to pass its path tag as the first argument. I also need to check that Generic is reachable from kernel_path.hpp. Tests should check that map, zip, expand on either side, and update give bit-identical output on every supported path. They should cover lengths just below and at 8 so both branches of run_sized run. The benchmarks now register one variant per path, so each path gets measured as well.